Every engine-backed test file in the link-graph suite carries its own copy of the same scaffolding. Each one inserts a model row with hand-written SQL and spells out its identifiers, builds a profile, initialises tools and hybrid declarations, points the resource variable at a temporary catalogue and reloads it, then undoes all of that in a long TearDown. The copies have already started to drift, and a missed reset leaks state into later tests. The window-model tests should use the shared test support for products, profiles and resources. They should keep only the behaviour they are really about, and stay as easy to read as the other suites.

Today the window-model fixture does everything by hand. It runs an INSERT into TOVRA_MODEL for coid C000000000000001 and compid D000000000000001, named BRACKET, revision B, with a fixed 2024 date. It parses a profile that holds only ENVIRONMENT = E1. It resets and initialises KelLnkTools and the hybrid manager, resets the window settings, and exports MML_RESOURCES to a TempDir holding a one-line catalogue. TearDown then cleans KelLnkObject, uncaches both managers, drops the profile, resets settings, unsets the variable and reloads the catalogue. The graph, navigator and sync-script tests repeat this pattern and are moving to a shared product builder and a module-state guard, so this file should use the same support.

I'll switch the includes from the test database, profile, tools, data-manager and hybrid-manager headers to the product support header. The local ModelA goes away in favour of the shared numbered Model(1). The helper that the other files drop builds "C0" followed by fourteen hex digits of n, so model 1 gives exactly the coid and compid ModelA used. Equality and title checks should therefore see the same identity. The GraphObjectIdentity tests have no fixture and only need that value, so they switch as well. The seed row becomes a product-builder call with BRACKET, kDefaultDate and B. I still need to check whether kDefaultDate matches the old timestamp. The title assertion only reads the id and revision, so probably nothing hangs on the date.

The fixture keeps a guard member in place of the TempDir and the TearDown override. SetUp asks it to configure the profile and install the French resource line. The resource test changes its catalogue in the middle of the test, which used to mean a file rewrite plus a Reload. Now it is one UseResources call, and the guard has to reload on every call for the "this window keeps what it read, a new window sees the new text" check to stay meaningful. There is one ordering change. The guard's cleanup now runs when the fixture is destroyed, which is after EngineTest::TearDown, not before it. I need to confirm that uncaching the managers and resetting settings doesn't touch the database. The guard must also reset window settings on construction, as the old SetUp did, so that settings persistence starts from a clean slate.

I'm also trimming what the file asserts. The checks on GetOrder, GetLinktype and GetTextWidth defaults, the block of first-window defaults, and the direct ReadSetting probes only restate stored values. The persistence test still proves the round trip through a second window. The twin-registry test and the expand-state test exercise list bookkeeping and a setter/getter rather than the window model itself. Before deleting them I should check whether equivalent coverage exists elsewhere, and if it doesn't, move them rather than lose them. Once the twin-registry test is gone, ZumoOf is still used by the identity tests, so it stays.

Instantiation moves from all engines to SQLite only. Nothing here depends on engine-specific SQL now that the seed goes through the builder. Running the same window logic on every engine probably adds time without adding coverage.

The tests should still pin down three things. The title must read "BRACKET ** B impacts on" for a plain window. Changed settings must reach a later window. The resource cache must be per-window, with the default cached too, while a new window picks up the reloaded catalogue. The identity tests must still treat Model(1) as non-null and equal to itself.